The look tests' screen grabs are saved in two different ways. Calls that save through saveGrabIfAsked give a bare name and get ".png" added for them. Calls that go through grabScreen must spell out the whole file name, ".png" included. Callers have to remember which rule applies, and a forgotten or doubled extension quietly writes an oddly named file into QUILLORY_GRAB_DIR. Every grab should take a plain screen name and come out as <name>.png in that folder.

Today the test helper header has two paths to the same folder. saveGrabIfAsked reads QUILLORY_GRAB_DIR and creates the folder with mkpath. It appends ".png" to the name and skips a null widget. grabScreen grabs the widget, expects a non-null picture, then saves to the folder under the literal fileName. It never creates the folder and adds no extension. So the sticker, drawing, editor and tool-sheet tests all pass names like "sticker-grid.png". The cause is simply duplicated save logic that drifted apart.

I'll pull the saving into one saveGrab that takes an already-grabbed QPixmap and a bare name. It returns when the variable is empty, and otherwise makes the folder and writes name plus ".png". saveGrabIfAsked checks the variable before grabbing, so it doesn't pay for a grab that goes nowhere. grabScreen still always grabs, because its EXPECT_FALSE on a null picture is an assertion the looks tests rely on even when nothing is saved. Only the saving half is shared. grabScreen also gains the mkpath it lacked. Every caller in these test files then drops the ".png" suffix, and other callers elsewhere probably need the same sweep. Running with QUILLORY_GRAB_DIR set to a fresh folder should yield files like sticker-grid.png and no "*.png.png".